When two configuration pages claim the same tab slot, the dialog quietly drops the second one, and its settings vanish from the tabs without any warning. A clash like this should stop the program right away and name both pages, so that a slot mix-up is found during development. The tab-count constant that has to be kept in step by hand should go.

At the moment TkonfigForm keeps m_pages and m_holders as fixed arrays indexed by KonfigTab, with the size taken from kKonfigTabCount. When addPage finds a slot already filled it deletes the new page and says nothing. setTabShown works out a page's insert position by walking the holders before its slot. I'm switching both containers to vectors held in slot order. The tab index comes from one pure function that takes the slots already used and the new slot, and it returns -1 when the slot is taken. addPage calls qFatal on -1 and names both pages. page(), holder() and tabIndex() then look pages up by searching. Once the arrays are gone, kKonfigTabCount has nothing left to do.

The dialog test loops over kKonfigTabCount and calls page(KonfigTab(t)), so it has to iterate pages() and check tabShown(p->tab()) instead. It can drop the null check because the vector holds no gaps. A unit test for the pure index function should cover pages arriving out of order, an empty list, and a taken slot refused wherever it sits in the list.